File names in a parameter file should be read from their whole line. Blanks and TABs around a name should be dropped and blanks inside kept, so names with spaces work. A name wrapped in matching single or double quotes should lose the quotes, and a doubled quote inside should stand for one. Today there is no single defined rule for this, so names with spaces or quotes cannot be relied on.

The parameter file tests already check that file names of any length are used whole. What I want is one rule for turning a line into a file name, exposed from the words header so the parameter-file reader and the tests share it. The rule: trim blanks and TABs at both ends and keep inner whitespace, including TABs. If what remains starts and ends with the same quote character, either ' or ", strip those outer quotes and collapse each doubled quote of that kind inside into one. Otherwise keep the text as it is.

The edge cases are what the tests need to pin down. A lone ' is not a quoted name, because one character cannot both open and close. Mismatched quotes such as 'x" are left untouched. '' gives an empty name, and so does a line of only blanks and TABs. 'a' 'b' is one name, a' 'b, taken between the outermost quotes. It is not read as two words. The reader that fills data_file_name and random_file_name probably needs to call this function, so I still need to check where it reads those lines.